The save benchmark reports only the web processes' resident memory. That figure counts in full the shared libraries the web processes map alongside the UI process, so it overstates what the page really costs. The benchmark should report proportional memory (PSS) beside resident. Reading it should be shared with the other benchmark that already sums PSS by hand, so both read /proc the same way.

Today this header gives residentKiB for a single pid and parentOf for walking up the process tree. webProcessesKiB sums residentKiB over every process in /proc that has us as an ancestor, which covers the bubblewrap case where the web processes are grandchildren. Resident memory charges each shared page in full to every process that maps it. The libraries the web processes share with the UI process therefore inflate the total. Another benchmark already works around this by parsing smaps_rollup for "Pss:" inline in its pssMiB. That is the right measure, but it sits in the wrong place.

I'll move that parsing into a proportionalKiB(pid) helper here. It sums the Pss field of smaps_rollup and ignores the rest of each line, and it returns 0 if the file can't be read, for example because the process has exited. The other benchmark then calls it. For the sum over descendants, I'd rather pass a Memory enum to webProcessesKiB, defaulting to resident, than copy the /proc walk. Existing callers keep the resident numbers, and the save benchmark can sample both kinds.

The edge case that matters is a process disappearing between the directory scan and the read. Both readers already treat that as 0. A test should check that the proportional total for a live child is positive and no larger than its resident total. It should also check that pssMiB gives the same result as before.